When an announcement run reads the site's URLs, the deep checklist source ignores the CA file that the other sources already trust. A site served over HTTPS with a certificate from a private or test CA therefore fails in the deep stage, even though the same site reads fine elsewhere. The deep source should trust the configured CA file in addition to the system's certificates, so that a private-CA site gets a full URL list from every source. Leaving the CA file out should still refuse such a certificate.

In the announcement flow, `deep()` calls `deepChecklistUrls` with only the site URL, site title, timing and stop flag. `sources_.caFile` is never passed along, so the deep crawl can only verify certificates against the system store. `fetchWeb` already handles `request.caFile`. Through an SSL context callback, it loads the file into the store that already holds the system's certificates, because `CURLOPT_CAINFO` would replace them. The deep crawl probably does its own fetching, though I still need to confirm that. Either way, that is why it refuses the site's certificate.

My plan is to give `deepChecklistUrls` an optional trailing CA file parameter and pass `sources_.caFile` to it from `deep()`. The fetching code inside the deep crawl should add the file the same way `fetchWeb` does. Duplicating the static `addCaFile` callback would be wrong. Instead, I'll move that logic into a shared helper, `trustCaFileToo(h, caFile)`, and have `fetchWeb` call it too. That keeps the "beside the system's certificates" rule in one place. The parameter has a default, so existing callers that pass no CA file behave as before and only use the system store. An empty path has to mean "no extra file", matching the `!request.caFile.empty()` check.

The test should run a loopback HTTPS server with a generated test certificate. It should serve an index page that links to two pages, one link per line, since the deep crawl takes one link a line. With the cert file supplied, the test expects no error reason and exactly the index, a.htm and b.htm URLs, compared after sorting because the order isn't guaranteed. Without the file, the same call must fail with a non-empty reason. That proves the file is actually what makes the site readable.